The file-receive code carries its own private copies of small text and error helpers: a case-insensitive string compare, a whitespace trim used only to test whether a name template is empty, and a converter that turns any caught exception into an AutomationError. Other parts of the program need the same helpers and probably keep their own near-identical copies, which can drift apart over time. The receive code should use one shared implementation. Its behaviour must not change: the same "more messages" answers, the same blank-template rejections, and the same error codes and sources.

Right now the receive code defines EqualsIgnoreCase, Trim and AsAutomationError in its anonymous namespace. EqualsIgnoreCase checks lengths and then compares the two strings byte by byte through std::tolower on unsigned char, which is the only reason <cctype> is included. MoreMessages uses it to read "True" in any case, after first trying the text as a number. Trim strips " \t\r\n" from both ends, and its only callers are the two template checks, in ReceiveMessage for name_template and in SaveMessage for report_template, which test whether the trimmed result is empty. AsAutomationError returns an AutomationError unchanged and wraps any other std::exception as kPathFileAccess with the source passed in. ReceiveFiles uses it with "CFileTransfer".

None of this is specific to file transfer, so I will have the file call helpers in platform/Text.h and drop the local copies. The related settings work shows the same pattern, where literal key strings become shared constants. For EqualsIgnoreCase and AsAutomationError I can simply switch to the platform-qualified names. AsAutomationError has to be reachable through one of the platform headers this file already includes or gets through Text.h, and I still need to check that. Once nothing here calls std::tolower, the <cctype> include can go.

For the template checks I will not move Trim into the shared header. Both callers only want to know whether a string is entirely whitespace, and trimming allocates a substring just to test whether it is empty. An IsBlank predicate that takes the character set says exactly what the callers mean. Passing platform::kWhitespace keeps the set explicit. I need to confirm that kWhitespace is the same four characters, space, tab, CR and LF. If it also contained \v or \f, a template made only of those characters would start being rejected, which would be a behaviour change.

For the edge cases: an empty template must still count as blank. The shared EqualsIgnoreCase must keep the length check and the unsigned-char cast, so that high-byte characters behave as before, and it must keep accepting a std::string against a literal. The shared AsAutomationError must pass an existing AutomationError through unchanged, with its source and description intact. ReceiveFiles appends "->ReceiveFiles" and the step, file and DocID details to those fields, so any change there would show up in logged errors. Any other file that kept its own copy of these helpers should probably move over as well, but that can be done separately.

Tests should fix the following behaviour. MoreMessages returns true for "True", "TRUE" and "1". It returns false for "False", "0", "yes" and the empty string. IsBlank treats "", " ", "\t\r\n" as blank and treats " a " as not blank. AsAutomationError returns the original code for an AutomationError and kPathFileAccess, with the given source and what() as the description, for a plain std::runtime_error. Finally, a receive run with a whitespace-only RecNameAtt should still raise kInvalidInboundFileName.